The places list's search condition is held in a process-wide global, and the list's load timing is set through a static that every window shares. Tests have to reset both by hand, and two windows would interfere. Each main window should own its search condition and its timing.

Right now Form_Load, Refresh and StepHistory clear or set Processing::SearchStr, which is a namespace-level QString in SearchState. UpdateList appends it to GetPlacesQuery with " AND ". The timing sits in file-static ints that frmMain::SetLoadTiming overwrites. The cost is hidden coupling. Each test fixture has to clear SearchStr in init or cleanup, and the loading test sets the timing once in initTestCase for the whole process. A leftover condition from one test silently filters the next test's list.

I'll make SearchStr a member of frmMain. The search dialog reaches the window only through SearchHost, so I'll give it a SetSearchStr override to set the condition and drop the global. The timing becomes a ListLoadTiming value passed to the constructor and defaulted, so production callers stay unchanged, and stored as a const member. I'll leave building the SQL to Processing::PlacesListQuery. With the global gone I can remove the SearchState includes and the manual clears in the tests. The loading test should build its window with {0, 0}. Another test should check that a fresh window starts with an empty condition.